The CtlExamine unit test carries its own table of reply payloads that says which are accepted, rejected or ignored in direct and gateway mode. The ctl_reply fuzz target already classifies replies over its corpus in ctest. Keeping both means every change to the reply rules has to be made in two places, and the two can drift apart. The unit test should keep checking only the diagnostic lines that rejected and ignored replies emit, and at what levels. The fuzz target stays the single source of truth for classification.

Today the CtlExamine test first loops over a table of rows. The rows cover a 77-byte truncation, an empty payload, blanks and NULs around the user id, a longer user id, a request user id, and a wrong record or message type. For each row it calls CtlExamineReply in both direct and gateway mode and checks the CtlReplyOutcome it gets back. It also checks the text, which must equal the row's text when the reply is accepted and must stay "unset" otherwise. After the table, the test sets up a TraceCapture on "CtlClient" and examines a second set of payloads to check the diagnostic output. The first half is the same check the ctl_reply fuzz target makes with its own classifier over its corpus. That is the duplication I want gone.

I drop the rows table, the struct and the outcome loop. I keep the TDiagFunc and the trace-capture part unchanged. I rename the test to DiagnosticsInDirectAndGatewayMode, because it no longer tests the rules. I also replace the header comment. The new one says the test covers the diagnostic lines at their levels and points to the fuzz target's classifier as the place where accept/reject/ignore is decided. The alias O and the nuls string were only used by the table, so they go too.

I still need to confirm that the fuzz corpus covers every case the table had. Those are the empty and 77-byte inputs, the whitespace and NUL-padded user ids, the extra letter, the short "CTL" user id, and both wrong-type bytes. I also need to confirm that the corpus check really runs under ctest. If any case is missing, I add a corpus entry for it instead of keeping it in this test. The remaining test should keep pinning down the exact diagnostic text and level for each rejected and ignored case in both modes.